The File menu's New, Open, Save and Save as should behave as one consistent set. Each should ask before unsaved work would be lost and report its own failures clearly. Opening a damaged IWB archive must leave the current document untouched. Save as should also export the pages, either as one picture per page (bmp, jpg, jpeg, png, tiff) in a folder named after the file, or as a single PDF. A paste right after New must still work.

DPagesList already owns the working directory, including m_currentDir, m_keptPrevious, m_restoringFrom and m_lastSaveError. Its destructor removes the current directory unless the temporal name from AppSettings equals m_workDir. The document commands depend on that state, so I am putting them on the same class in their own source files, documentcommands.cpp and pageexport.cpp. I still need to check where the menu logic lives today and move its callers over. The return value of saveFile and saveAsFile means "go on" or "stop", so New and Open can chain on it after askSaveQuestion. I am keeping a getter for m_fileName, which is empty while the document is unnamed, and m_lastOpenError, so tests and callers can see why an open failed.

New is the tricky case. The clipboard may still hold objects that belong to pages New drops, so destroying those pages at once would probably leave the paste dangling. Clearing the clipboard instead would silently throw away what the user copied. So I move the dropped pages to m_retiredPages and destroy them in the destructor with destroyPage. Open unpacks into a staging directory and reads it through openUnpacked, which takes a reader member pointer. The document is replaced only when the read succeeds. Export collects every failure into one list instead of stopping at the first. Tests should cover paste after New, a broken archive leaving fileName and the pages unchanged with a non-empty lastOpenError, and the cancel/no-save return values.